A back end's header names are only checked by prefix before we relay them to the client or record them in the per-model rate-limit stats. A name holding a space, tab, control byte, CR, colon or non-ASCII bytes still goes through. Only well-formed HTTP token names should be passed on or kept.

Today the value of each rate-limit header must pass `is_visible_ascii`, but the name only has to match the rate-limit prefix. So "x-ratelimit-reset requests" or a name with \x01 or \r in it ends up in `Stats::record_rate_limits` and can reach the response head. Reusing `is_visible_ascii` for names would be wrong, because it allows space, tab, colon and quotes. A name must be a token: one or more of ALPHA, DIGIT and the symbols !#$%&'*+-.^_`|~. So I am adding a separate predicate, `is_http_token`, next to `is_visible_ascii`. It uses plain range checks and a symbol string, so high bytes (negative as char) and NUL fall through to false. The empty string is false.

The stats filter gets the new check, and the header-copy code in the relay path needs to apply it too, probably through a combined name-and-value test. The unit table should cover every symbol and each range bound, and reject an empty name, control bytes, space, tab, CR, separators like : " ( ) / @ { }, an embedded NUL, DEL and UTF-8.